Settings such as the C/Ci correction ranges, noise criteria, locale region, company name, background colour and program folder currently live as globals that the main window, the composite calculator and the batch test all touch directly. They should instead be owned by the application state and reached from the window through it. This lets windows and tests read one consistent set of settings without hidden shared globals.

Right now Calculate fills its request straight from the globals CCorrectionRange, CiCorrectionRange, NoiseCriteria and LocaleRegion. For an impact kind in the Swedish region with CCorrectionRange equal to 2, it forces CiCorrectionRange to 1 by writing to the global. It then clamps NoiseCriteria up to at least RatingModeAWeighted. ShowPanelData clamps CCorrectionRange to 0..4 before calling AirborneRatings. The state already carries a ProgramSettings object, and the constructor now binds a programSettings_ reference to it. So in this file I route every read and write through programSettings_ and keep the logic exactly as it is. That includes the Sweden override, which still changes the stored value rather than a local copy, since changing that behaviour is a separate decision.

I don't add a parallel copy or an accessor layer. Holding one reference keeps the window, the composite calculator lambdas (which now capture this) and the settings-choice helpers pointed at the same object. Those helpers now take a TProgramSettings parameter, and ReadProgramSettings has to fill programSettings_. Callers of CurrentSettingsChoices and StoreSettingsChoices need updating, and the batch reference test should read state.ProgramSettings. That test should still pin the main point: a batch run set up from state.ProgramSettings predicts each example file the same way the window does. That includes the Swedish impact case and the NoiseCriteria floor.